Building the mixed-disc test fixtures is wasteful and fragile: the helper that rewrites the mixed disc's cue sheet to name another data file rebuilds the whole disc on every call. The disc should be built once and shared, and every namespace-scope constant that uses it must see it fully built.

At present, mixed_cue_naming calls eccsweep_test::mixed_cue() and reads its "disc.cue" entry, then swaps "disc.bin" for the given name. Each call builds every sector of the disc again, and the sector builders now fill in error fields through the library's regenerate functions rather than the test reference encoder. The same file already holds the disc once as kMixed, with kMixedBin taken from its "disc.bin". The helper should read the sheet from kMixed.

The catch is order. kMixed and kMixedBin are namespace-scope constants defined after mixed_summary, and constants in one translation unit are initialised in the order they are defined. If any namespace-scope constant calls mixed_cue_naming, it would read kMixed before it is built. I move both definitions up to sit just before mixed_cue_naming. I still need to check that nothing earlier in the file depends on them. A test should show that the renamed sheet matches the original sheet with only the data file name changed.